The shaper's inner run loop calls `glide_at` for every sample to scale the input by drive and the curve's mean by output gain. It does this even when neither factor is gliding in the current control period, and that is the usual case. The per-sample work is wasted there. The shaper should do less arithmetic when drive and output are steady, and the output should stay sample-for-sample the same as it is now.

In `shape_run`, each run of up to `RUN` samples fills `u[i + 1]` with `bias + x[first + i] * glide_at(drive_from, drive_to, at + i, period)`. It later writes `x[first + i]` as `glide_at(output_from, output_to, at + i, period) * (mean[i] - offset)`. Both loops evaluate the glide for every sample. When `drive_from == drive_to` and `output_from == output_to`, the factors are constant across the period, so that work is overhead on the hot path, and probably more so at higher oversampling rates.

I'll compute a single `steady` flag once per run. When it holds, I'll use `drive_to` and `output_to` directly, and I'll keep the existing `glide_at` loops for the gliding case. One flag covering both factors keeps the branch simple and matches the comment that outside a glide the factors are plain. Testing each factor separately would add branches for a case that rarely matters, and when only one factor glides the code still takes the full path and stays correct. The mean and close-input passes, `p`, and `p_area` stay as they are.

The important thing is that `glide_at` really returns exactly `to` when `from == to` at every position, including the endpoints. If it interpolates as `from + (to - from) * t`, it gives `from`, which equals `to`. I still need to check that in its definition, or steady output could differ in the last bit. A test should run a steady period through both the old and new paths, or compare against scaling by `drive_to`/`output_to` by hand, and require bit-identical output. It should also confirm that a period with a real glide is unchanged. The header comment now calls the minimum-phase filters "somewhat less arithmetic", which fits an effort to trim cost.